Several windows, including the backtest window, get their popularity wording and values by calling static helpers on the popularity window class, and the estimate is made while the UI waits under a busy cursor. The popularity texts should be usable without depending on that window, so they can follow the document's estimate as it becomes available.

Right now the backtest window's pick-popularity button calls PopularityWindow::methodPopularityText with the main frame, Backtest::DefaultFrom and shift(), and shows the result in an information message box. This is the backtest window's only reason to include the popularity window header. The design, ticket and prediction windows also depend on PopularityWindow for caveats, linesSummary, ticketsSheet and estimate. So the text helpers belong with the document's popularity source, not with one window. I will move them to a document-level text module that takes the document or its PopularitySource, and each window will subscribe to PopularitySource::ready to refresh itself.

In this file, the change is small. I include the new source and texts headers, drop the popularity window include, and pass mainFrm().document() in place of the frame. The message box title stays the same. I still need to check what methodPopularityText returns while the estimate is pending, because this button runs once and is not refreshed on ready. A test should click cmdPickPopularity and confirm the message text still matches for the current shift.